Committing a pending file fails on Windows whenever the file has to be renamed over its target. Today the rename happens while the file is still open, and Windows refuses to rename an open file. Saves that replace an existing file, or that use a named temporary, fail there. Commit should work on every platform, with the same outcome as now.

Right now commit syncs the file, keeps the permissions, and calls putInPlace before closing the stream. Where O_TMPFILE exists and the file is unnamed, putInPlace first tries LinkUnnamed straight onto the target. If that fails, it links the file under a name beside the target and sets up an InterruptCleanup for that name. In every case that does not link straight to the target, it then calls Rename(named, target) while `file` is still open. POSIX allows renaming an open file, but Windows does not, so the rename has to wait until after fclose.

I am splitting the work. The linking step becomes linkedInPlace, which returns true when the unnamed file now sits at the target. In that case nothing remains after closing. Otherwise commit closes the file, then calls Rename, clears `named` and resets `cleanup`. Linking has to stay before the close, because LinkUnnamed works on the open handle. If fclose throws, `named` and `cleanup` are still set, so the destructor can probably still remove the leftover name. The declaration in the header needs the new name and return type. A test should check that committing over an existing target replaces it, that a new target gets created, and, on Windows, that the rename now succeeds.